The many-files benchmark deletes every round's output folders, and at the end its base folder. Under Wine, removing 100,000 files takes longer than writing them, so cleanup dominates the run time. The benchmark should leave its output in place, and the header should say where and advise using a dedicated prefix.

Right now `Run` calls `testing_support::RemoveTree` in every round. For each entry in `roots`, it cuts the path back to its parent folder and removes that tree. After the loop it also removes `base`. Under Wine that deletion is slower than the writing the benchmark measures. It sits outside the timings but still makes every round slow. I could try to speed up deletion or move it to a background step, but nothing needs the folders gone. Each round already writes into a fresh folder, so leftovers don't disturb later rounds.

I'll drop both removal calls and keep the timing and reporting as they are. Leftover files now pile up in C:\many-files-bench across runs. The header comment needs to say that and recommend a prefix of its own. Whether `base` or fresh folder creation clashes with an earlier run's leftovers still needs a look. A check should confirm that a second run into a non-empty base still succeeds.